On the main menu, the 'Q' (quick heal) choice does nothing when pressed, because no handler is attached to it. Players expect 'Q' to heal them straight from the main menu, as the menu comment promises. It should actually perform the quick heal.

Today the kMainMenuChoices table maps 'Q' to a null handler with AfterService::Nothing. Only the comment "quick heal" says what the key is for. Several other entries ('L', 'N', 'O', 'R', 'W') are also null, while 'Y' already points at player_information. So the fix follows the existing pattern: point 'Q' at a handler. That handler, quick_heal_from_menu, lives with the healing code in combat/healing.h, and I include that header here. I keep AfterService::Nothing, so the handler itself is probably responsible for any message and pause it shows.

The healing logic belongs in the combat code, not in the menu, because it probably shares rules with healing during battles. The Visit struct is also gaining a death_left_to_battle flag beside battle_in_progress. I still need to check how that interacts with healing outside a fight, for example whether the death check could fire when a menu heal runs.

A test should press 'Q' on the main menu and confirm the heal handler is reached. It should also confirm that the handler and menu flow behave sensibly when the player is already at full health.